When an INI file has a broken section header, such as a "[Giris" line that is never closed, reading a value should fail the same visible way it does when the file cannot be opened. It should report a system error and return the default, not silently give back nothing or a wrong value. Users need to know their settings file is damaged.

Right now the read-failure test only covers one case. It creates a folder named Ayarlar.ini in the INI folder, and then `iniRead` for Giris/local with default "False" has to return the default while `SystemErrorRecorder` sees a system error. A file whose section header never closes is a different failure. The parser probably treats it as not matching, or as garbage, and does not treat it as unreadable. So I need `iniRead`'s parsing path to report a broken header through the same system-error channel. That probably means a change in the reader itself, which still needs a look.

For the test, I turn the existing function into a data-driven one rather than copying it. The content column holds the file bytes, and empty content means "make a folder instead". I write the broken case with CRLF line endings and a `local=-1` entry, so the key actually exists under the malformed header. That way the test pins down that the value is not picked up: the call returns the default and still records a system error.